Registering a folder of ROMs takes longer than it should. Every file is copied without its header into the temp folder and then read back in full just to get its CRC. Before the copy is made, the code also checks the destination's identity, even though the destination almost never exists. On top of that, every file resolves the full paths of its folder and of the temp folder again. Large collections should register noticeably faster, with the same CRCs, the same relation lines, the same skip reasons and the same refusal to copy a file onto itself.

Today `CopyRom` opens the source with no sharing and checks its size. It then calls `SameFileIdentity` on the destination before creating it with `CREATE_ALWAYS`, and streams the bytes after the header into the copy. `RegisterCopy` afterwards calls `FormatCrcText` on the copy, which reads every byte a second time. Only then does it register the copy with the host, delete it, and write the relation line. For each file that means one extra identity lookup and one full extra read. `IsTempFolder` also calls `GetFullPathNameA` twice per file, although a folder's files are handled one after another.

The CRC can be computed as the bytes pass through `copyBuffer`. Feeding each written chunk to `Crc32Update` gives the copy's CRC without reopening it, as long as the running value starts at 0 and `Crc32Update` follows the same convention as `ComputeFileCrc32`; I still need to check that. `CopyRom` gets a `crc` out-parameter, and `CopyWithoutHeader` passes `nullptr`. `CopyArchiveEntry` passes the value through, and `RegisterCopy` takes the number and turns it into text with a new `CrcToText` into a `kCrcTextSize` buffer. Because the CRC can no longer fail, the `kTextSkipNoCrc` branch and the `skipReason` parameter leave `RegisterCopy`. The rule that nothing is registered without its CRC text still holds, because a CRC always exists once the copy is done.

For the identity check, I reverse the order. I try `CREATE_NEW` first, which is the common case. Only if it fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` do I compare identities, and then either refuse with `kCopySameFile` or replace the file with `CREATE_ALWAYS`. Moving this into a small `CreateCopy` helper keeps `CopyRom`'s flow flat. The catch is result codes. The helper sets the refusal to `kCopyNotWritten` before the fallback, so after a successful replace `result` is no longer `kCopyUnreadable`. A short read must therefore set `kCopyUnreadable` itself instead of relying on the initial value. I also skip `SetFilePointerEx` when there is no header to skip.

For `IsTempFolder`, I keep a single cache entry: the last folder text, the last temp folder text, and the answer. A changed `gState.tempDir` has to invalidate it, so both strings are compared. If either text does not fit in `kPathSize`, `lastFolder` is cleared so the next call computes afresh instead of matching a truncated key. Both keys start empty, so a call with an empty folder path and an empty temp folder would hit the cache and get the initial false. Computing it would give false for an empty path anyway.

On failure `*crc` still receives a partial value. Every caller ignores it unless the result is `kCopyDone`, which needs a quick look to confirm. The half-written copy is still deleted. `RegisterCopy` still deletes the copy before writing the line, as soon as the host is done with it.

Tests should pin down several things. The CRC returned for a headered ROM must equal `ComputeFileCrc32` of the resulting copy, for sizes below, at and above the buffer size, including a file no longer than its header and a header size of zero. An existing stale destination must be replaced. A destination that is the source under another name must give `kCopySameFile` and leave the source intact. A read failure must report `kCopyUnreadable`. Changing `gState.tempDir` between two files of the same folder must change `IsTempFolder`'s answer.